The SHA-1 helper only offers an incremental hasher, so every caller that needs the digest of a whole byte string or file writes its own loop. Callers also need a way to compare hex digests that ignores letter case. We want reusable one-call helpers for both.

Today the header exposes the streaming Sha1 class, with update and hex_digest, and a hex_text formatter that writes lower-case hex. Anyone who needs a digest of an in-memory string or a file on disk builds a Sha1 and feeds it by hand. Checking a computed digest against an expected one written in upper case would need its own normalising step. I'll add three free functions next to hex_text, built on the existing Sha1 so both backends, OpenSSL on Linux and CNG on Windows, stay behind that one class. The file variant returns std::optional so that "cannot read" is distinct from a valid digest. That means including filesystem and optional in the header.

For files I read in binary mode in 64 KiB chunks, feeding in.gcount() each time so the final short read still counts. An empty file yields the digest of nothing rather than failure. A failed open, or badbit after the loop, returns nullopt. Plain eof and fail at the end are normal. same_digest rejects different lengths first, then compares with ASCII-only case folding. Tests should cover the known digests of an empty and a short string, a file larger than one chunk, a missing path, and mixed-case matches and mismatches.